The chain class `NumericCumMeas` quietly sends its trace to `std::cout` whenever a caller leaves the stream out. Its header also pulls in `<iostream>` only to supply that default. Every place that builds a chain on a model should name where its trace goes, so that no output goes to the console unless the caller chose it. The linstat tool's two chains should keep printing exactly what they print today.

In `referenceScales` and in `statistics`, the chain is built as `NumericCumMeas chain(model)`. That relies on the header's default trace argument of `std::cout`. Once that default is gone and the header includes only `<ostream>`, both calls stop compiling. The fix is to pass `std::cout` explicitly at each call. I could route the trace somewhere quieter, but this tool already writes its results to `std::cout`. The setters print their trace while the chain loads its measurements, and that trace is part of what users see, so the output must not change. This file already streams to `std::cout`, so it should have the declaration it needs. I still want to confirm it includes `<iostream>` itself rather than getting it through the chain's header.

Other constructions need the same treatment in their own files: `NumericTheta`, `CumSimFun`, and the finite-difference test, which now needs its own `<iostream>`. The constructor that copies from a `NumericCumInp` keeps the stream of its source, so it is unaffected. The counters now start from in-class initializers, so nothing in this file depends on the old `initCounters`. A test should check that the tool's printed output, including the load trace, is unchanged for a reference model.